The batch fetch header still presents an outcome's coordinates as two separate optional accessors. It also describes the parallel path in terms of the old silent-plan entry point. The rest of the library now treats a start/end pair as one span value and selects strictness through rules. The header should match that model. It should also declare, and document precisely, the error a batch reports when one region fails on the parallel path.

Today `BatchOutcome` stores `has_start`/`start_value` and `has_end`/`end_value` and exposes them through separate `start()` and `end()` accessors. Elsewhere, planning now goes through `plan(..., Rules::Silent)` and `result_span` returns a single `Span`. The extraction code reverse-complements by calling `swapped(out.span())` instead of swapping the raw fields by hand. I am replacing the two accessors with one `span()` that builds the same optionals from the same flags, so anything still calling `start()` or `end()` has to move over; I still need to check which callers those are. One thing needs care in the swap. The old code swapped only when both ends were present. The new code writes back through `value_or(0)` and does not touch `has_start`/`has_end`. So I should confirm that `swapped` leaves a span with a missing end unchanged, or the flags and values could fall out of step.

I am also declaring `batch_region_error`, which takes the 0-based index in request order, an optional shared name and the cause. Its comment fixes the message as "Error fetching region <index>[ from <shared_name>]: <display text of cause>", raised as a RuntimeError. A test should check that exact text both with and without the shared name. It should also check that reverse-complemented spans swap correctly when one end is missing.